The older bulletin screen keeps its own copy of the category lists for district and central users. It also keeps its own code to pick the chosen category and refill the combo. Other bulletin screens need the same behaviour, so the copies drift apart. The screen should use the shared category handling, and users should see the same items as now.

Right now TfrmBoletim exposes the static districtCategories() and centralCategories(), each returning a hard-coded QStringList. A private chosenCategory() reads the selection, and a local refill() helper swaps the combo's items under a QSignalBlocker and clears the current index. The .cpp also has its own dayOf() for turning a date or date-time variant into a QDate, and it builds the name look-ups by hand through LookupSpec. None of this belongs to this screen alone. I want the screen to hold a std::unique_ptr to a shared CategoryChoice, forward-declared in the vetra::canine_survey namespace so the header pulls in less. It will use the shared dayOf and the shared header look-up helpers, and QStringList gives way to QList in the header.

The destructor is already defaulted in the .cpp, which is what the unique_ptr of an incomplete type needs. The existing test compares the central-level combo to TfrmBoletim::centralCategories(), and that function goes away. The test should now pin the four central items literally, in order: "CA - Castração", "OC - Observação CCZ", "RC - Resgate CCZ", "AD - Adoção". That way, a change to the shared list shows up as a test failure on this screen.